The batch table's raw number columns depend on floating-point std::to_chars, which some toolchains we want to build with, probably including WebAssembly, do not provide. The batch code should build there too, and still write the same shortest text that reads back as the same double.

Right now `appendRawField` writes any value that has no `zeroText` through a local `appendRawNumber`. That function calls `std::to_chars` into a 32-byte buffer. The output is the shortest text that round-trips, which is what raw export needs. The catch is that floating-point `to_chars` is missing from some standard libraries, so this file ties the whole batch module to them. I don't want to drop the shortest round-trip guarantee or switch to a fixed precision, because that would change the exported text. Instead I'll move the formatting into its own `batch/shortestnumber.h` as `appendShortestNumber`. It can use `to_chars` where it exists and fall back to a printf-based path elsewhere. I'll also pass `value.toDouble()` rather than casting the `Extended`.

The fallback has to match `to_chars` exactly. That includes choosing fixed or scientific by length ("1e+20" but "0.001", "1e-04"), keeping every digit of large integers such as 157201773620375486464, and handling 0, negatives and 5e-324. Tests should pin those cases down. Where `__cpp_lib_to_chars` is defined, they should also compare the printf path against `to_chars` on many random finite doubles, with about half of them biased toward result-sized magnitudes. The locale tests probably need Windows and Emscripten guards as well, so the suite builds on those targets.